Loading a state record copies its whole text into memory at once, and a document can run to tens of megabytes. Opening the active workspace, both at preload and when the store opens the record, should read and parse that text a block at a time. The whole value should never be held in memory, and the record must not change partway through the read.

Today `Database::readStateInPlace` runs `SELECT revision, data`, steps once and hands the callback `Statement::textView(1)`. That is a view straight into SQLite's column buffer. It avoids a second copy, but SQLite still materialises the entire value for the step, so peak memory grows with the document. I want to drop `textView` and read the column incrementally with `sqlite3_blob_open`/`sqlite3_blob_read`. A small RAII `BlobReader` owns the handle, reports the value's size, and copies a span at a given offset, returning 0 past the end. The read has to clamp the count to what remains. A failed open may still leave a handle, so it has to close that handle before it throws.

The blob is opened by rowid after a separate lookup, so the lookup and the reads need one snapshot. A plain `BEGIN`/`COMMIT` `ReadTransaction` gives that. It is deferred, so no write lock is taken, and a COMMIT failure in the destructor is swallowed, because a destructor must not throw and nothing was written. The lookup statement has to be finalised before the blob opens, which is why it sits in its own scope. Callers change from a string_view to a `TextSource`, the parser gains iterator input over blocks, and `StateStore::decodeState` gets a `TextSource` overload. Tests should cover a missing record returning false, an empty value, and a value larger than one read block that parses identically. They should also check reads at and past the end of the value.